In the list views of the home items card, by count or by group, every new overview or mode switch throws the whole list away and builds it again. A row the user is hovering, focusing or about to pin is replaced by a new copy. Keyboard focus is lost, the list flickers, and pin clicks wait on the rebuild. The rows should stay the same widgets from one overview to the next. They should take the new counts, ages, pin states and header texts in place, and move only when the order of kinds really changes. A change of look must still recolour everything.

Today `rebuildList` hides and `deleteLater`s `m_list`, then builds a fresh `QWidget` with one header label and one `rowsOf` box per group. Each `ItemRowView` takes its count, name colour and time text once, in its constructor. `rows()` and `headers()` find their widgets by `findChildren` on `m_list`. The `ShapeKeeper` is asked with `++m_listCount`, so every refresh counts as a new shape. While a pin is held, every update waits, even one that only changes a number. That is the cause: nothing can be updated in place, so the only way to show new data is a full rebuild.

First the row has to accept new data. I'll add `setStat` to `ItemRowView` and move into it everything the constructor did from the stat: records, last, hasRecords, count text and colour, the time label (now kept as `m_time`), the age refresh and the pin state through `m_pin->setState`. The constructor then builds empty labels and ends by calling `setStat`. The name colour depends on both highlight and hasRecords, so `setHighlighted` and `setStat` share one `paintName`. `m_records` and `m_hasRecords` get default values because they are now set after construction.

On the card I'll replace the throwaway inner widget with one `QVBoxLayout` on `m_listPage`, spacing 0, with explicit 4-pixel spacings for the gaps. `refreshList` first gathers sections (header text, a stable id, rows), then builds a shape string from the mode and each section's id and keys. Counts, pins and ages stay out of it, so only a real change of shape waits for a held pin. Rows are kept in a map keyed by kind and repeat index. Kinds outside the catalog can appear more than once, so the key alone is not unique. Headers are keyed by section id: the group's `en` name, or the extra-kinds text key. Dividers are reused by position. A match is taken out of the old map, updated, and reused. Anything left over goes through `dispose`, the shared helper `swapIn` now uses to take a widget out of the tree and delete it later. A pin click still runs inside its row, so deleting at once is not an option. I rebuild the layout items only when the new widget order differs from `m_order`, so an update that changes only values leaves the layout alone.

I thought about keeping the full rebuild and just restoring focus and hover afterwards. That keeps the flicker and the wait on pins, and it fights with `ShapeKeeper` instead of using it. Reusing widgets is what the keyed shape allows.

There are edge cases. A widget created under a page that is already visible stays hidden until it is shown, so new rows, headers and dividers get `show()` when `m_listPage` is visible. New rows still take the current hover and connect `hovered`. Colours are applied at build time, so `recolour`, hooked up through `followLook`, disposes every listed widget, clears all the maps, calls `m_listShape->forget()` and marks the list stale before refreshing. `rows()` and `headers()` now return the kept vectors in display order.

Tests should pin down these behaviours. A second overview with new counts keeps the same `ItemRowView` pointers and updates the count and time text. A count going to zero turns the name to the secondary colour, and it turns back when the count returns, hover included. Header texts update without the labels being recreated. Reordered kinds come out in the new order in `rows()`. Repeated unknown kinds each keep their own row. A look change produces fresh widgets. Pin state follows the new specials.